Several LogicalDevice and CompositeDevice behaviours we rely on have no test, and some may not hold.

A factory reset should refuse to start during a firmware update. Otherwise it should wait its turn behind HID commands already queued for the camera. A session that has already failed must not fail again when its install time runs out. A camera half coming back mid-update must not reset the session. The rules for adding and removing interfaces (usage pages, speed, name, duplicates, caps) need to be written down.

I want tests that fix all of this, and fixes wherever the code disagrees.

The logical-device suite covers ordering, watchdogs, usage types and the paired-bar firmware session. It does not pin the cases that bite during real updates and resets. I want each of those written as an assertion and any code that disagrees corrected. I'm not assuming the current code is right or wrong in each case.

For the paired bar, I extend removeKeepsOrderAndDetails. I set the session to Installing, then add the camera half. The state must still read Installing, the bar must report isUpgrading and the camera must not. Only a primary arriving should reset a session. If addMediaDevice currently resets the state for any member, it needs a condition on the primary. In firmwareSessionOfPairedBar I start a second session, move it to Blackboxed, and report "Install failed". The failure count must rise once and stay there after waiting scaledMs(240000) plus a margin. The last error text must stay "Install failed". If the install timer is not stopped when an error ends the session, this catches the duplicate failure.

Factory reset goes in a new test with a fake responder. Every request is echoed with its command byte plus one, except the microphone query (0x17), which answers 0x17 with zero status. I check four things:
- While an upgrade session is open, resetFactoryParameters returns false and nothing is written.
- After the session ends with an error, a queued get_microphoneActive goes out first.
- The reset's commands follow, so the written bytes are exactly 0x17, 0x98, 0xA0, and deviceWillRestart fires once.
- The camera never disappears, so the watchdog should bring deviceState back to Idle.

Checking the wire order is stronger than checking the state alone. It proves the reset runs through the same HID worker rather than beside it. That order also forces a decision on one edge case. A task already on the HID pool may call runOnHidPoolAndWait, for example if reset logic ends up nested. That must run inline, not deadlock on its own worker, so I assert that a nested wait returns true.

Interface rules get their own test against one fake device with four interfaces: HID on page 0x000C, HID on page 0xFF00, and two UVC nodes.
- The foreign-page HID is stored, emits no usageTypeAdded, leaves the Primary HID path empty, and leaves the name empty, because names come only from video and audio records.
- Its usb_speed of 1 is recorded. The vendor-page HID, reporting speed 0, must not overwrite that known speed. It maps two usage types and becomes both Primary and Combined (page 0xFF00).
- The first UVC interface wins on speed, name and serial. A second UVC is refused, and an Unsupported type is refused.

Removal matters for caps. Removing one of two HID interfaces returns true once, then false for the repeat, with exactly one detailsChanged. "hid" stays in caps until the last HID interface goes, leaving caps as just "uvc". Re-adding the vendor HID restores the Primary path but maps no new usage types; those mappings are deliberately not revisited. The test needs QJsonArray to build the interface list.

Related behaviour is exercised elsewhere: protection held while another device updates, and progress reported as -1. Those belong with the system tests, not here. These new tests run on the fake backend with scaled time, so the 240-second window stays cheap.